The dialog that asks what to do with an existing image can show its message in English. The text is only put into the active language when the file name is set afterwards. The message should appear in the user's language as soon as the dialog is prepared. The unused skin-name argument should also go.

Today `prepare` ignores `skinName`, stores the tip in `m_tip`, and puts the raw tip straight into `messageLabel`. `setFileName` shortens the name to two lines, sets it on its label, and then calls `applyLanguage()`. That call probably re-translates the whole dialog, `m_tip` included, and it is what makes the message come out translated. So the message depends on call order, and setting a file name has the hidden side effect of a full re-translation. I will translate the tip in `prepare` with `QCoreApplication::translate` under the "ExistingImageDialog" context, and drop the `applyLanguage()` call from `setFileName` so it only sets the name.

Removing `skinName` changes the signature, so every caller of `prepare` has to be updated. Callers must pass the English source text of the tip, and those strings need marking for the "ExistingImageDialog" context or lupdate will miss them. A tip with no translation simply falls back to its source text. I still need to confirm that `applyLanguage` re-translates from `m_tip` when the language changes.

A test should prepare and show the dialog without calling `setFileName` and check the message is translated. It should also check that `setFileName` leaves the message label alone.